The twelve input fields are addressed as bare numbers (Edit1 to Edit12), and the core kinds and work modes each have their own name tables in the command line and elsewhere. This is easy to get wrong and the copies can drift apart. Fields should be named by their role, and each core kind and mode should be described once and shared by the window, the command line and the tests.

Today this header defines InputFields as an array of twelve strings, reached through Edit(number) with a one-based index. CorePictures holds three booleans: ring, shapedE and shapedU. The command line maps option names to edit numbers, and its SetCore compares "ring", "e" and "u" by hand to set one of those booleans. Nothing ties a number such as 5 to "the gap field" except comments, and a mistyped index compiles fine. I move InputFields out into its own header, indexed by a Field role enum with a DesignTexts starting set. The gap field starts as "0" there, as in the window. Core kinds and modes also get their own header. DesignState.h includes that header and drops its kMode constants.

CorePictures keeps its three booleans, because the window still models them as separate pictures and more than one might show. I add a constexpr Of(CoreKind) and a Shows(CoreKind) in mutable and const forms, so that callers can loop over kCoreKinds instead of branching. Shows maps any kind other than Ring and ShapedE to shapedU. Tests should check that Of sets exactly one flag, and that SetCore still rejects unknown names with the same message.